CSqlConnection's private members `db`, `lastError` and `lastResult` have bare names. They read like locals, and in some places they sit right next to real locals. For example, `db` in CExeFilesQuery::Fail and in OpenStatisticsDatabaseIn. They should follow the trailing-underscore convention that `connection_` already uses, with no change in behaviour.

Today CSqlConnection keeps its handle, last error text and last SQLite result in members named `db`, `lastError` and `lastResult`. Query passes them to RunSqlStatement, and GetConfigValue sets `lastError` when the Config table has duplicate names. The friends reach into them too. CExeFilesQuery writes `connection_.lastError` and `connection_.lastResult`. OpenStatisticsDatabaseIn binds a local reference called `db` to `connection.db`. CloseStatisticsDatabase resets `db` and clears `lastError`. With the same name used for members and locals, it is hard to tell at a glance which one a line touches. CExeFilesQuery already writes `connection_` with an underscore, so I am renaming the members to `db_`, `lastError_` and `lastResult_` to match.

This is purely a rename. The class declaration and its accessors (IsOpen, LastError, LastResult, Handle), this file, CExeFilesQuery and the open/close functions all have to switch in the same step, or the build breaks. The local `db` in Fail and in OpenStatisticsDatabaseIn keeps its name. Any other code that reaches these members through friendship probably needs a look as well. Nothing new needs a test. The existing tests should pass unchanged, and a clean compile of every friend is the real check.